Recovery steps sent through SendIgnored can end too early on a slow console. When strict timing is off, such a step stops as soon as anything has arrived and the line has been quiet for the settle time. Often the only thing that has arrived is the console echoing the command back, and the real answer is still on its way. That late answer then lands in the next step's reply and throws it off. A step should count as answered only when the console has actually shown a prompt after echoing the command.

Right now collectUntil, when settleMs is above zero, returns false once lastPieceMs is set and the quiet time since then reaches settleMs. Any received piece starts that settle clock, including the bare echo of what we just typed. On a console that answers slowly, the echo comes back, the line goes quiet for longer than SettleMs while the console works, and we give up. The next step's read then picks up the leftover answer. SendIgnored is the only place that passes a settle time, and it goes through this same check.

I'll make the settle shortcut depend on the reply looking finished. That means stripping a leading copy of the command, trimming blanks, and checking that the text ends in a prompt character. That is '>' for the top level and the value editor, or ']' for the sub-modes. To do that, collectUntil has to know the command, so it gets an extra command parameter defaulting to empty, and SendIgnored passes its command through. I'm not lengthening the settle time instead, because that only moves the race point and slows every step on a fast console. If no prompt appears, the step just falls back to the full time-out, which is the behaviour strict timing already has. An empty command strips nothing. The echo check is a prefix match, so an echo with different spacing won't be stripped; it will only be trimmed. The header comments on SendIgnored and collectUntil need rewording to match.

Tests should pin down three cases. First, an echo followed by silence longer than SettleMs does not end the step early, and a reply arriving later still lands in this step. Second, echo plus a '>' or ']' prompt followed by quiet ends after the settle time. Third, strict timing is unaffected. The bench figures for counted settles may shift, so I'll probably need to look at that benchmark's accounting too.